In both "Patient List" windows (result entry and the PT list), Esc does nothing. The only ways to leave are the close box or "&Close". Pressing Esc in the grid is worse, because it opens the current row the same way any other key does. Esc should close the list from the grid or the search box, and it should open nothing.

Today keyPressEvent on the shared list dialog swallows Key_Escape. It accepts the event and returns, and the header comment says this is on purpose because the list has no Cancel button. Separately, the grid's KeyPress signal is wired to MSHFlexPTList_DblClick for any key, so Esc pressed in the grid probably reaches that handler and opens a note. Changing only keyPressEvent to call reject() would close the dialog but would still open the row first. So I have to filter Esc inside the grid's KeyPress lambda, comparing keyAscii against 27, and let reject() in keyPressEvent handle the close. The header comment has to change to match.

The search box already has an event filter installed. I need to check that Esc from it still reaches the dialog's keyPressEvent. The test should cover both subclasses and both focus points. Each case runs a search so the grid has rows, then presses Esc. It should assert that no note was shown, that the list is hidden, and that result() is Rejected.